The change history today is a set of loose rows, so nothing shows when a row is altered, deleted or slipped in. Old history also cannot be cut away safely. The history should form a single verifiable chain in commit order, so that tampering is detectable and pruning can first confirm the chain is intact.

Right now ChangeHistory::Write binds twelve columns per row in batches of RowsPerInsert and numbers NRSEQ as m_written plus the row's index plus one. Nothing ties one row to the one before it. I want each row to carry a chain number (NRCADEIA) and a hash (CDHASH) computed over the previous hash and the row's own fields. That means Write must read the head of the chain before it writes, and give each row the next number and a hash linked to the last one. A chain has a single head. On PostgreSQL, two concurrent writers under Database::Turn::Shared would both read the same head and fork it. So writers that record history have to take the exclusive turn, and I put that choice in a static Turn() so that callers like setContOpe, setParamGeral and setUsuarioFechamentoPeriodo ask for it instead of hard-coding Shared.

I also give each row an explicit Seq, where 0 means the next one after the call's rows so far. That lets a row carry its own NRSEQ where one is given, without breaking the running count. An empty call should return early so it doesn't lock anything. Tests should check that interleaved writers still produce one unbroken chain, and that verification flags a row that has been edited or deleted.